Two places decide what to call the output of a ribbon group: the order service that handles claimed order files, and the command-line import. Each does it on its own with the same inline rule. The rule is the file's base name, plus a width suffix like "-75mm" when the file holds several widths. The two copies can drift apart. Both paths should name outputs by one shared rule so their names always match.

Right now OrderService::handle computes the base name once with QFileInfo(name).completeBaseName(). Inside the group loop it builds the label: just the base when groups.size() is 1, otherwise "%1-%2mm" with the base and group.front()->Breite. RunImport repeats exactly the same expression using path. Nothing ties the two together, so a change to the naming in one would silently produce different file or job names between the service and the CLI. I'll put the rule in a free function GroupLabel next to RibbonsByWidth, declared in the same header with a short comment. It takes the order file, all groups and the current group. Passing the whole groups vector rather than a bool keeps the single-width decision inside the rule. Both loops then call it directly.

The base name is now recomputed per group. That is cheap and harmless. Behaviour should stay identical. A test should pin down two cases. A single-group file gives the plain base name, with completeBaseName keeping inner dots. A multi-width file gives suffixes taken from each group's first ribbon width.